Before an append moves any rows, its setup steps probably run one after another: the run's mark waits for the table checks, and the columns the target fills itself are looked up even when the server does the copy. Appends should start sooner without changing their results.

Today, after a successful append to stock.dbo.Orders, the test expects exactly two connections: one login per database, and the logins that checked the tables go on to append the rows. The run's mark is probably requested on one of those logins after the checks are done, so it adds a round trip to the start of every run. I want to request the mark while the checks are still running. The checking logins are busy at that moment, so the mark needs its own login, and the expected count becomes three. Reusing a checking login would put the request back in line behind the checks, which defeats the purpose.

The fast append path needs a matching change. The columns the target fills itself only matter when the server refuses the copy and the run falls back to batches, so that lookup should wait for a refusal. That lowers the fetched-row count on the server-copy path from 6 to 5. The tests should pin both counts. They should also show that a refused copy still falls back to batches and gets those columns, and that a mismatch is still refused even though the mark is already being requested. I still need to check that the extra login is released when the run ends or is refused.